The RawServerTest case ReusedFdNumberBelongsToTheNewConnection is flaky. It assumes that the connection arriving two after a reset always receives the freed fd number. That holds only if the acceptor happens to call accept() at a particular moment. The timing also rests on fixed sleeps of 300ms and 600ms. I want the test to find out for itself which later connection gets the reset connection's number, and then check that this connection gets its own reply intact. The reply must not be lost to the server's clean-up of the earlier reset connection. The test should not depend on scheduling luck.

Right now the script records resetFd when it sees a RESET request, calls self.Reset, and sleeps 300ms. A FILL connection follows, then an ANSWER connection whose script records answerFd, sleeps 600ms and sends "answer". The test asserts answerFd equals resetFd. The comment explains the bet: Linux reserves a number before accept() blocks, so the connection right after the reset gets the already-reserved number and the next one gets the freed one. Whether accept() was already pending when the reset happened is up to scheduling, so the equality sometimes fails. The sleeps are also only a guess at when the server closes the reset script's socket.

I don't want to predict which connection wins, so I'll probe for it. The test creates a fixed pool of client sockets up front, eight in total, so the only number freed is still the server's. After the reset, it connects them one at a time, each sending PROBE. The script compares the incoming fd with resetFd. Any connection that doesn't match answers "other" and the loop moves on. The first reply that is not "other" ends the loop, and that reply must be "answer" with no error. This drops the answerFd check in favour of something stronger: the connection holding the reused number actually receives its data.

The ordering has to be forced, not slept for. The reset script must not return until a newer connection holds the number, because the server's clean-up after that script is exactly what could wrongly hit the new connection. So I'll add two shared futures. The reset script waits on "reused", then signals "resetScriptEnds". The matching script sets "reused", waits for the reset script to finish, and then still sleeps 300ms, since the server closes a finished script's socket only after the script returns and there is no hook to observe that. Only then does it send "answer". Both waits have a 10s bound, so a broken server hangs the test for a while instead of forever.

There are edge cases. If no probe ever gets the number, the last reply is "other" and the final expectation fails clearly. If the reset connection's clean-up closed the new connection, the reply would come back empty or with an error. The reset socket now needs its own close, because it is no longer in the list of client sockets. I also need to check that TReply, std::promise and the vector header are available in the test file.